Reading DXF drawings needs every text turned into code page 932. Files from AC1021 on store their text as UTF-8, and today the platform layer can only convert from code page 932 to UTF-8. It needs the reverse conversion too, and it must say clearly when the text cannot be converted.

The platform header offers Utf8FromCp932. It always returns valid UTF-8, because any byte sequence that is not code page 932 becomes U+FFFD. The new DXF reader needs the opposite direction for UTF-8 files and for resolving "\U+XXXX" escapes. In that direction a replacement character is not an option, since code page 932 has no U+FFFD. So I declare Cp932FromUtf8 returning std::optional<std::string>, and include <optional>. It returns nullopt when the input is not UTF-8 or holds a character code page 932 cannot encode. The caller, probably the reader, then picks its own substitute.

The POSIX implementation opens an iconv converter to "CP932" and treats E2BIG as a full buffer to flush and continue. Any other error, or a failed open, gives nullopt. Tests should pin Japanese text including the ideographic space, plain ASCII, the empty string, an emoji, and an invalid byte. The Windows side probably needs its own implementation, which I still have to check.